In the main window with the inspector open, Tab stops on the inspector's scroll area itself, which draws no focus ring, and it probably does not scroll to the control that takes the keyboard. Every Tab stop should show a ring, and focused controls should be scrolled into view, as in Settings and setup.

SettingsPane and SetupScaffold each handle this with the same inline code. They set their scroll area to Qt::NoFocus so it is no Tab stop, and they connect to QApplication::focusChanged to call ensureWidgetVisible when the new focus widget sits inside the scrolled content. ReviewInspector's scroll area does neither. I'm moving that behaviour into FocusRing as one function that takes a QScrollArea and call it from all three places instead of copying it again. The lambda uses area as its context object, so the connection ends when the area is destroyed. It reads area->widget() at the time focus moves, so it works whether the content is set before or after the call, and it does nothing while there is none.

To test it, I want the main window's chain with the inspector open, and every stop must show at least kRingPixels. walkTabChain needs a rework for that. Today it grabs each stop before and after Tab moves on, so what a container shows of its children's rings can count as its own. I'll have it collect the stops first, then grab each one with Tab focus given and again with focus cleared, and end with the keyboard back on the start. The Settings test then has one less Backtab before it reaches the tab bar.